The single-point forms of convertOne, used when a host converts points one call at a time, are meant to match ArtFrame and convertBlock bit for bit and to run quickly in a loop of calls. A host's loop of these calls probably runs slower than it should. The per-point work is one dependent chain that ends in atan2, and the packing seems to make that chain longer. Keep the exact bits, and shorten the per-point path so that consecutive calls overlap better. The comment should say which parts are packed and why.

Inside the SSE2 block, the packed namespace holds a triplet in the lanes (x, y, z, 0) of one register for float, or in (x, y) plus a scalar z for double. The point's own steps go through the same packed helpers as the frame's normalisations. For double these are sub and mulScalar on D3, and for float a loaded that builds the register with _mm_set_ps. The frame's normalisations are independent work and gain from packing. The point's steps are different: each depends on the one before, and the chain ends in atan2. Moving values into and out of lanes puts shuffles on that chain. atan2 can mispredict a branch on its arguments, so the next point's work starts only once those arguments are known. The length of that chain therefore probably sets the pace of the whole host loop.

I plan to keep the normalisations packed and to write the point's subtraction, scaling and dot products as plain scalar arithmetic. Each operation stays in the same order and precision, and dot products still add ((x x' + y y') + z z'). Because every lane operation was already the scalar IEEE operation, the bits do not change. That leaves sub, mulScalar and the float loaded overload without callers, so I remove them. divScalar, held, narrowedHeld and sum3 stay in place for the frame. The double loaded overload probably stays too, but I need to check what still calls it. I am not packing the point step more cleverly, because any cross-lane move costs latency on a chain that cannot overlap with itself. The header comment needs rewriting to state this split and the reason for it.

Tests should confirm that both the float and double single-point forms give exactly the bits of ArtFrame and convertBlock. They should include unit vectors of length exactly 1, which skip the division, and points whose atan2 arguments fall in different quadrants. The build should also still pass with SSE2 switched off.